Several test files each work out on their own whether the build runs under AddressSanitizer, and they disagree. One only recognises GCC's signal, so clang sanitized builds miss it there. Every test should reach the same, compiler-independent answer from a single place.

Right now this converter test defines kSanitized through its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang. The allocation-counting test repeats that ladder to set ZARVIK_COUNTS_ALLOCATIONS. The nearest-entries test checks only __SANITIZE_ADDRESS__, so under clang's sanitizer it probably keeps kStep at 1 and runs the slow full sweep. Three copies have already drifted apart, so I want one shared support header that defines a single 0-or-1 macro, and each test derives its own constant from it.

The macro must expand to a plain integer literal. That lets it work both in #if and in constexpr initialisers, and lets (!ZARVIK_ADDRESS_SANITIZED) still evaluate in the preprocessor. __has_feature has to stay behind a defined() check in a nested #if for compilers that lack it. There is no runtime behaviour to assert here. The check is that GCC and clang sanitized builds both pick the sanitized paths, and that plain builds still count allocations.